The main window renders grid cells itself. It owns the cell cache, tracks a per-grid generation counter and has a private routine that produces cell images. That rendering logic cannot be reused or tested without the whole window. It should live in its own component that the window only holds. Callers of the cache accessor must keep working unchanged.

Right now MainWindow carries three pieces of rendering state and logic: a CellCache member, a two-element array of uint64 generation counters, and a private Cells(TGridId, int, int) method returning a vector of QImage. The window is both a Qt shell and a cell renderer. That mixing is why the painting path can't be used apart from the window. I want one member, a CellPainter, that owns the cache and the generation bookkeeping and does the image production. The header then includes the painter's header instead of cell_cache.h. The public Cache() accessor keeps its signature and returns a const CellCache reference, now forwarded through painter_.Cache(), so outside callers shouldn't notice.

I could have kept the cache in the window and pulled only the Cells routine out as a free function. But the generation counters probably exist to invalidate cached cells. They belong with the cache, not split across two owners. The .cpp code that calls Cells or bumps generation_ needs to go through the painter, and I still need to check every such use, including where invalidation happens on grid changes. A test should check that painter output for a range matches what the window produced before, and that a generation bump drops stale cached cells.